In the two-sided preview, the texts on the back of the card can come out in the grey of the front's side caption instead of black. The earlier fix only kept the grey from carrying over to the next paint. Every card text, on the front and on the back, should print black so the preview shows what the printed card will look like.

The existing test, CardTextsStayBlackWhenThePreviewPaintsAgain, only checks that the front text stays black and that a second grab of the viewport gives the same dark-pixel count. So the grey caption no longer survives into the next paint. Within a single two-sided paint, though, the back's texts are drawn after the front's grey caption. They probably inherit that colour because the caption's pen or colour is not restored before the next text is drawn. I need to look at the paint code to make sure the caption's colour is scoped to the caption itself and does not just get reset at the end of the paint.

I'll rename the test to CardTextsStayBlackOnBothFacesAndOnTheNextPaint and extend it. It sets a back text with SetBackText1, pushes it to the controls with DocumentToControls, and uses the preview's ScaleCanvas to map a millimetre rectangle on the back into viewport pixels. I take the back's top as 55 × 1.1 mm, the card height with a gap. That is an assumption about the layout, so I should check it against the real offset. Inside the rectangle running from 3 to 82 mm across and from 3 to 52 mm below the back's top, more than 20 pixels must pass the existing dark predicate. If the back text came out grey, that count would drop.